A block of samples is currently represented in three shapes. The read's split yields one struct of four channel lists, block processing yields another struct of keys plus four lists, and the recorder takes a third shape. Callers therefore spell out u1, i, t and u2 at every hand-off and rebuild the recorder's argument by moving each field. One block type should travel from the split through keeping to recording, so these hand-offs stop being repetitive and easy to get wrong.

Today splitScans returns a ChannelLists of four vectors of input volts. keepSamples takes those four vectors as separate arguments and returns a KeptSamples with keys and the four scaled lists. The recorder's add already takes something of keys plus four lists, so processBlock and the benchmark move kept.keys, kept.u1, kept.i, kept.t and kept.u2 one by one into a brace-initialised argument. ChannelLists and KeptSamples are the recorder's block type again in two slightly different forms.

I'll drop both structs and use SampleBlock from datafiles/channeldata.h throughout. splitScans returns a SampleBlock whose keys stay empty. keepSamples takes the volts as one const SampleBlock& and returns a SampleBlock with keys filled in. Inside keepSamples I bind local references u1, i, t, u2 to the block's lists so the body stays as it is, and the shortest list still decides the count. A separate "volts only" type would keep keys out of the split result, but it would bring back the conversion I want to remove. Instead the header comment says the split's block has no keys.

The call sites have to follow. MainWindow::blockArrived and processBlock take the block, and the recorder gets std::move(kept) directly. The benchmark and the BlockTally checker need updating, and the tests now pass {u1, i, t, u2} as a block. I'd keep the four-vector processBlock overload as a thin wrapper that builds a SampleBlock; QVector sharing means no values are copied. The existing tests should still pass with only their types and calls updated: equal list lengths per scan for splitScans, and kept lists matching keys in length.